Two calendar stores that read the same root folder (the calendar and the to-dos usually live in one) share their parsed files through a hidden process-wide table. Because the sharing is implicit, any two stores in a process end up sharing, including separate instances in tests. Also, a caller cannot choose which stores share and which stay apart. Sharing should be an explicit choice made where the stores are built. The app should still parse a common root only once for both stores, and a store built alone should parse on its own.

Today the store calls a file-local `filesOf`, which keeps a function-static `QHash` from root path to a weak pointer at `CalendarRootFiles`. Each store keeps a strong pointer for the root it is reading. A second store asking for the same root locks the weak pointer and gets the same cache and read queue, and expired entries are pruned when a new root is added. That static table is global, lives for the whole process, and is reached from every store. Fresh stores in separate tests can therefore share cached parses, and nothing at the call site shows that sharing happens.

I plan to move that table into an object of its own, `SharedCalendarRoots`, in its own header, along with the `CalendarRootFiles` struct. Its `filesOf(kept, root)` keeps the same semantics. The store takes an optional `std::shared_ptr` to it in its constructor and keeps it in a member. When none is given, it makes a private one, so a lone store behaves as before within itself but never shares with strangers. I prefer a shared pointer over a reference so that whichever store outlives the other keeps the table alive. The header then includes the new header instead of `CalendarReadQueue.h`, and the `CalendarFileCache` forward declaration moves out.

Both composition roots, the app's default services and the test services, must build one `SharedCalendarRoots` and pass it to the calendar and reminders stores. Those stores now spell out home and zone to reach the fourth argument. Tests should pin down two cases: two stores given the same object share parsing of one root, and stores built without one do not.